Adding files to the music database digests each ".mp3" one at a time on the thread that walks the folders, so a large collection takes far longer than the disk and CPUs need. Digests should be computed ahead of the walk, on several threads at once, and handed to it as it arrives. A digest made ahead must only be used when the file provably did not change between reading and use, or the database can store a wrong digest. A walk ahead must also notice a folder it is already inside, through a link, rather than descend forever.

Today the platform layer offers little for this. `open_regular` opens a path with `O_NONBLOCK` so a FIFO cannot block, refuses anything that `fstat` does not report as a regular file, clears the non-blocking flag and wraps the descriptor in a `FILE*`. `list_folder` calls `opendir` on the path and fills in names and folder flags. Nothing reports which file was opened or what it looked like. Nothing reads at a given offset without moving a shared position. Nothing says which folder a listing came from.

A worker that digests a file ahead of the walk needs three things. The first is a descriptor it can read at offsets. The second is a snapshot of the file taken from that same descriptor, never from a separate `stat` of the path, which could describe a different file. The third is a way to take the snapshot again after reading, so the caller can compare them. I will build the snapshot from device, inode, size, mtime and ctime. Size and mtime alone are not enough, because a rename over the path or a change that restores mtime would slip through. Inode and ctime catch those. The times come from `st_mtim` and `st_ctim` in nanoseconds. Those field names still need a look on every POSIX target we build for.

I will not keep returning `FILE*`. I will add a small RAII descriptor owner, so that every early return in the open path closes the descriptor. `open_regular` then becomes a thin layer over the bare-descriptor open: clear `O_NONBLOCK`, `fdopen`, and only on success release ownership to the stream. Its behaviour for callers should stay the same. The bare descriptor keeps `O_NONBLOCK`, which is harmless for regular files. The positional read loops over `pread`. It resumes on `EINTR`, continues after short reads, stops at end of file with whatever it got, and returns -1 on a real error. The audio-region code can then ask for exact lengths and treat a shortfall as no digest.

For folders, I will open the directory once with `O_DIRECTORY`, `fstat` it for device and inode, and hand the same descriptor to `fdopendir`. That way the identity and the entries describe the same folder even if the path is swapped in between. Each failure before `fdopendir` takes ownership has to close the descriptor itself. After that, `closedir` closes it. I will keep the two-argument overload forwarding a null id so existing callers are untouched. A null `dir` now returns false instead of going into `opendir`.

The header needs `stdint.h` and `sys/types.h` for the new types. Links to folders still count as folders, which is why the scout needs the folder id to detect a folder it is already inside. The pipeline, the audio-region digest and the walk's use of pre-computed digests change alongside this. The only trust rule belongs to them: the two states must be equal, and the file must not be recently modified.

Tests should cover several points. `open_regular` and the bare open refuse a FIFO without blocking, and refuse a directory. `read_at` returns the short count at end of file, the full count inside the file, and -1 on a bad descriptor. Two states of an untouched file compare equal, and a write or a replace-by-rename makes them differ. `list_folder` gives the same id for a folder and for a symbolic link to it, and still omits "." and "..". `open_regular` still returns a readable stream.